A fake whois or ping run that is "held" only ends once the test releases it. If a test fails, returns early or never releases it, the run lingers past the test and can hang or disturb later tests. Held runs should always end with the test.

The fake tools this helper sets up have a "held" whois mode and a held ping mode (setPingHeld). A held run answers only after releaseHeldWhois() or releaseHeldPing() is called. That lets a test decide when a lookup ends. But nothing ends a held run whose release never comes, for example when an assertion fails first or the test forgets to release. Such a run then outlives the test and probably sits blocked until something kills it.

I want two fallbacks besides the explicit release. A held run should also answer once this helper object is gone, so destroying it at the end of a test frees every waiting run. As a last guard, it should answer after two minutes, so a run never waits forever even if the helper crashed. The ping held mode should share the same rules rather than get its own. The header comments describe the fake's contract, so both comments need updating. The actual wait logic lives elsewhere and still needs a look. A test should check that a held run finishes after the helper is destroyed without any release.